While a host's transport stands still it keeps sending blocks of pure silence, and the plug-in runs its full correction filter, K-weighting and true-peak interpolation over every one of those zeros. That is wasted CPU in sessions full of idle instances. Once the filters have settled, silent blocks should cost almost nothing. Audio output and every meter readout must stay identical to full processing, including block timing, ramps and integration. Tests need a way to force full processing and to confirm the cheap path was taken. The correction worker should also be asked for a fresh pass after a sample-rate reset.

Today `ProcessBlock` hands every block to `ApplyCorrection` whenever the filter is active, and to `RunMeters` unless bypassed. Neither looks at content. A block of zeros goes sample by sample through the crossover sections in piece-sized chunks, with the dry copy and cross-fade. It then goes through the loudness meter's K-weighting and the true-peak oversampler. With the transport stopped, that is the whole workload, and none of it changes anything a listener or a readout can see, as long as the filter states are already zero.

That condition is the crux. Zeros into a filter with non-zero state still produce a decaying tail, so I cannot shortcut just because the input is silent. The shortcut is valid only when the input is all zero and each stage's state is exactly zero. For that I need `AtRest` queries on `CorrectionFilter`, `LoudnessMeter` and `TruePeakMeter`. The filter's `FlushTinyState` probably lets state reach exact zero after a while, so idle instances will actually land in the cheap path. I scan the block once in `ProcessBlock` with a small `AllZero` helper over the `c` channels the correction and meters use. That result is passed down as a `silent` flag rather than rescanned in each stage.

I don't want to skip silent blocks wholesale with an early return, because too much state moves with time even when nothing is heard. The correction cross-fade (`rampPosition_`) has to keep stepping toward its goal. The filter's redesign checks have to fire at the same samples, or a parameter change during silence would take effect at a different point. So `AdvanceThroughSilence` reproduces `ProcessBlock`'s countdown rhythm without filtering. I keep the same `kPieceFrames` chunking and per-sample ramp stepping as the normal path. The loudness meter still has to complete its 100 ms blocks so momentary, short-term, integrated seconds and range readouts update on schedule. `ProcessSilence` therefore finishes the current block, advances whole silent blocks through the existing `AdvanceSilentBlocks`, and keeps the remainder in `samplesInBlock_`. It returns the same completed count, so the readout stores fire exactly as before. The true-peak meter similarly needs its block bookkeeping and its forgetting of unmeasured channels, which is why that forgetting moves into `ForgetChannelsFrom` for both paths to share.

There are edge cases to keep straight. The meters take the shortcut only when both the loudness meter and the true-peak meter are at rest for `channelCount`; otherwise both run normally. The filter's first active block after inactivity still calls `ClearState` first, which only makes the rest check more likely to pass. In bypass the meters are not run at all, as before. Float and double buffers both go through the templated helper. The display push and the copy to extra outputs stay where they are and see the same zeros.

Separately, `OnReset` should call `WakeWorker`. The worker probably reads the remembered sample rate, and otherwise it would not recompute until something else prodded it. Parameter changes get the same wake through `OnParamChange`.

For tests, I add `SetSilenceShortcutsForTesting` to turn the shortcut off and a `SilentBlocksShortened` counter. The counter goes up once per stage that took the short way, so one block can count twice. A good test renders audio followed by a long silence, with block sizes not aligned to 100 ms and a correction ramp in flight. It runs once with shortcuts on and once off, then requires bit-identical output and identical readouts, and a non-zero counter only in the first run.